A hostile repository can crash the installer outright. If its Updates.xml, or a UI form shipped with a package, carries a document type declaration of about 200 KB whose parentheses nest a hundred thousand deep, the installer crashes instead of refusing the file. It should fail cleanly instead: exit with code 1, print the usual "could not fetch Updates.xml" or "could not load the UI file" line followed by the nesting bound on standard error, install nothing, and leave the temporary folder empty. The hostile-repository tests should pin this down for both places.

The hostile-repository test already drives the demo kit's installer against repositories that misbehave. For example, metadataBombRefused serves a metadata archive that unpacks too far and checks that the installer exits with code 1, names the archive's address and the bound, creates no target folder and leaves the temporary folder empty. That test builds its run inline. It makes a tmp folder and a runtime folder with owner-only permissions, because Qt would otherwise pick a runtime folder inside TMPDIR. It sets QT_QPA_PLATFORM to offscreen and points TMPDIR and XDG_RUNTIME_DIR at those folders, then runs the install script with TargetDir and Select=demokit.base.

The new threat is a document type declaration whose element content model nests parentheses very deeply. The parser goes one call deeper for each parenthesis, so about a hundred thousand of them overflow the stack and the process dies. A repository controls two inputs that reach this parser: Updates.xml, and the forms a package ships as pages. The other parts of this work route untrusted XML through the bounded reader in updater/common/untrustedxmlreader.h before Qt sees it. It refuses with a reason, a line and a column, and the refusal should report that more than 1024 parentheses are open at once. I want this test to pin the end-to-end behaviour rather than the reader itself, because the crash only matters if both real callers actually go through the check.

A second test needs exactly the same run, so I pull the environment setup into a const helper, installInto(installer, temp), and have metadataBombRefused call it. The helper returns the run, so it can't use QVERIFY on the mkpath and setPermissions calls. I accept that, since a failure there shows up in the run anyway. To put a form into the base package, writeInstaller gains an optional map of form names to bytes and passes it on as DemoKitOptions.baseForms. The demo kit writer probably needs that option added, so I need to check it.

The test is data-driven, with one row per place. For Updates.xml I read the file the kit wrote and check that it starts with the UTF-8 XML declaration and a newline. I insert the doctype right after that line, renamed to DOCTYPE Updates so it matches the root element, which puts the error on line 2. For the form, the doctype and a minimal ui element sit together on line 1 of page.ui. The expected start of each error line is "Could not fetch a valid version of Updates.xml from repository: URL. Error: line 2, column " with the server's URL substituted in, or "Could not load the requested UI file at page.ui: line 1, column ".

I deliberately leave the column unpinned, because it depends on where the reader stops counting. Instead I find the line's start in standard error and require the bound's reason to appear after it. That ties the reason to the right message without fixing an offset I can't justify. The payload is 100,000 open parentheses, one "a" and 100,000 closing ones, far past the 1024 bound. It is still small enough to build quickly and serve locally.

Beyond the message, the test checks what a refusal has to guarantee. The run must finish with exit code 1 rather than a signal, no target folder may appear, and the private TMPDIR must be empty, so nothing half-fetched is left behind. The header comment at the top of the file gets a paragraph stating this contract next to the metadata bomb's.